When a drawing builds its gradient color lists again, a new shared list holding the same points as a cached gradient is only recognised by comparing every point, and that comparison repeats for every later shape using that list. Shapes after the first should find the cached gradient by the list's address, and painting must stay unchanged.

Today, MakeGradientPattern walks cache.Entries and reuses a pattern when the kind, the four geometry values and the color points agree. A shared list is matched cheaply only if the entry stores that same SharedPoints pointer. Otherwise SamePoints compares the entry's points (its shared list, or its own Points copy) with the gradient's. A drawing that makes its lists again hands over a fresh pointer with identical contents. The entry is found through SamePoints, but it keeps the old pointer, so every following shape with the new list pays for the full point comparison again.

My fix is to let the entry adopt the gradient's list when the points match and the gradient has a SharedPoints. I repoint entry.SharedPoints to it and clear entry.Points, since the shared list now holds the points. This means the loop needs a non-const entry. I split the condition so the address check comes first and the point comparison updates the entry on a match. If the gradient has no shared list, the entry stays as it is. If a shape later comes back with the first list, it matches on points and the entry takes that list back. The test should check that the rebuilt list paints like the original, and that the first shared list still paints correctly after the entry has switched lists.